The animation preview cannot keep pace with short frame delays when frames come from the store. Only the single next picture is prepared in the background, by one worker. When decoding and scaling a full-size frame takes about as long as a 10 ms delay, playback falls behind the rate it should reach. The preview should hold its timing at such delays. Pictures handed over must stay identical to ones made on the spot, and closing must still wait cleanly for any work under way.

Today PictureAhead has one worker and a single slot for each stage: m_asked is the next request, m_working is the one under way, and m_madeFor/m_made is the finished one. Each Prepare, unless its request is already under way or made, replaces whatever was asked before. Get clears m_asked when it matches, waits while that request is under way, then takes m_made. The preview prepares only the frame after the one shown. So at most one picture is in flight, and if one takes about as long as a frame's delay, the preview stalls. A longer queue behind a single thread would not help, because the work would still be serial. I'll use kDepth worker threads, with a deque of asked requests, a vector of those under way and a deque of Made entries.

Prepare skips a request already made, under way or queued. It then trims to the kDepth newest, dropping made pictures first and then queued ones. Work already under way can't be cancelled, so the worker probably has to discard it when it finishes and the entry is no longer wanted. Get removes its own request from the queue, waits until no worker holds it, and moves the image out. The destructor joins every worker. The preview timer and the rate benchmark should prepare kDepth frames ahead. The test should ask for two frames ahead, plus an unrelated request in between, and still get pictures identical to PictureAtSize.